Today each accessibility factory (windows, canvas, announcer, image control, highlight overlay) installs itself lazily the first time its widget is built or an install call is made. That leaves the order and timing of installation scattered and hard to control. The application should install all of them itself, in one place, in a known order.

At present this file keeps its Factory in the anonymous namespace. InstallAccessibleWindows registers it through QAccessible::installFactory, guarded by a function-local static so repeat calls do nothing. The canvas, announcer, image control and highlight overlay follow the same pattern, sometimes inside a constructor. So when a factory is registered depends on which widget happens to be built first. Since Qt asks installed factories in turn, their relative order is not something anyone chose.

I am moving the factory out of the anonymous namespace as Platform::AccessibleWindowsFactory and dropping the install function. The header forward-declares QAccessibleInterface, QObject and QString and tells the application to install the factory. PlainWindow stays a private helper. The other factories become public static members in the same way. The call sites of InstallAccessibleWindows, AccessibleCanvas::Install and ImageControl::InstallAccessible still need a look. Startup code then has to install every factory once. A test should check that, after startup installation, a plain top-level widget reports the Window role and its QFrame child reports Grouping.